The row scan in the elimination step works out both the first and the last non-zero column of each row, but the caller only uses the last. The scan should compute only what is consumed, doing less work per row and keeping the interface smaller.

Scan() builds a RowScan for each row in its slice and seeds it as {n_, -1, Special(Load(r))}. When c0 < c1 it calls ScanRow(Row(r), c0, c1, n_), copies first and last back and ORs in special. Here first is only carried along and never read. The vector kernel pays for it with extra per-lane state: firstNz, a seen mask, and a fresh blend on every block of eight. The n parameter exists only to give "none" a value for first. I am dropping first and n altogether rather than leaving first in place unused, so the kernel can start lastNz at all ones (−1) and use a plain max in the reduction.

In this file the RowScan initialiser becomes {-1, Special(Load(r))}, and the merge keeps row.last while OR-ing special. The <cstdint> and <utility> includes look unneeded here now and can go. The header declaration, the dispatch table's function pointer and the per-target macro wrappers have to change signature to match. A test should pin down last and special for rows with no non-zero (−1), a non-zero only in the scalar tail, NaN, and −0.0 entries.